The data-cleanup dialog frames its window with its own hand-picked flags, and other dialogs use slightly different sets, so they look inconsistent. Its "clear demo data" confirmation is also worded and styled like an ordinary question, even though the action wipes data. Both dialogs and irreversible prompts should look the same everywhere.

TSJQLWHForm builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Other dialogs repeat nearly the same list, and the login and change-password forms leave out WindowTitleHint. I want one shared helper, CloseBoxDialogFlags() in dialog_frame.h, that every form calls. Then the window frame is decided in one place and cannot drift per form. The About box still adds MSWindowsFixedSizeDialogHint on top of it. This form only needs to include the header and pass the helper's result.

QLYSSJBtnClick asks through prompter().ask before it clears demo data. That is an irreversible delete, so it should use askDestructive, the same call the backup restore prompt uses when it overwrites the database. The check against Prompter::Answer::Yes stays the same, so nothing runs unless the user confirms. A test should pin three things: the dialog's flags equal CloseBoxDialogFlags(), the cleanup uses the destructive prompt, and answering anything but Yes leaves the data untouched.